File moves between the receipt and command folders leave no trace today. When a file goes missing or ends up under an unexpected name, nobody can tell what happened. Each move, and where the file actually landed, should be recorded in the program's traffic log next to the line events.

Right now FileMoves::moveFile tries a rename. If that fails it deletes the target and renames again, and if the target cannot be deleted it renames the file to target plus "." plus the frame sequence number. It returns only a bool, so a caller cannot tell which name the file ended up under. The device link is getting a TrafficLog pointer in place of its trace callback. I want FileMoves to hold the same kind of non-owning TrafficLog pointer, null by default, so the wiring can hand it the App's traffic log. Whoever wires up FileMoves still has to set that pointer.

To log the real destination I'll move the body into a private moveTo that reports the placed path through an out parameter. moveFile then writes one line, "moved to" with the placed path or "not moved to" with the target. The case where the source is already gone also gets logged as not moved. A test should check the aside name in the log and check that nothing breaks when log is null.